The MIDI port classes report failure in several different ways. Opening a port through its constructor throws an exception, operations such as sending a message or starting input return only true or false, and the actual error code has to be read back afterwards from the port. Input ports also need a QObject as their receiver. Callers, including the JACK tests, have to mix try/catch, boolean checks and follow-up queries. The goal is for opening, sending, starting and stopping to each return their specific result code directly. The JACK tests should check those codes exactly.

Today the JACK tests open an output port by constructing `CMidiOutPort` with a device id, `false` and `nullptr`. If the open fails, the constructor throws `CMidiOpenError`. `ShortMsg` answers with a bool, and the real code comes from `GetLastResult`, or from `GetErrorText` for the failure message. Input ports are built from a device id and a receiver object, and `Start` returns a bool. `CSequencePlayer` takes its device id in its constructor. The port API is moving to a single style. Ports are default-constructed, and `Open`, `ShortMsg`, `Start`, `Stop` and `Close` all return a status value that converts to true on success. The test file has to follow that change.

Most of the work is mechanical. Each test constructs the port empty and calls `Open(deviceId)` on it. Where later steps depend on an open port, I use `ASSERT_EQ(..., kMidiOk)`. Sends are compared against `kMidiOk` instead of being checked for truth with an error text attached. The input test opens with `receiver.Receiver()`, a callable from the test receiver, because the port no longer takes a QObject pointer. The player is built from the slot alone and then opened, in the same style as the server-loss tests, which are changing the same way.

The test for a peer that is listed before it is active needs more care. It currently wraps the constructor in try/catch and sets an `opened` flag that is checked after the thread is joined. Without exceptions, the flag and the catch are no longer needed, so I keep a scoped block around the port and check `Open` directly. That check has to be `EXPECT_EQ` and not `ASSERT_EQ`. An assertion would return before `activate.join()`, and destroying a joinable thread ends the process. The scope also still closes the port before the join, as before. In the synth test the second port stays on EXPECT, as it was.

The test for a peer that has gone used a `gone` flag and then read `GetLastResult` separately. Now I keep the last status from `ShortMsg` and loop while it is still truthy, up to 200 tries with 10 ms between them. I then compare that status against `kMidiErrInvalidHandle`. This loop only runs if a default-constructed status counts as success. That is probably how it is defined, but I need to confirm it in the status type. The new check is as strong as the old one: it pins the exact code in the same value that reported the failure, as the old one pinned it through `GetLastResult`.

Other code has to move with this change. The connection class stops taking a QObject and keeps a stored receiver, and its `Open` returns the status of whichever step failed. The server-loss and built-in synth tests change in the same way. Any other caller of the throwing constructors, `GetLastResult` or `GetErrorText` still needs a look, because those calls will no longer compile.

The tests should establish a few things. A successful open and send each return `kMidiOk`. Sending to a vanished peer eventually returns `kMidiErrInvalidHandle` itself. Opening while the peer is still activating succeeds and connects the port. The built-in synth opens on JACK audio and plays a note, and it accepts a second port straight away. The port naming and catalogue behaviour is unchanged, apart from how the port is opened.